The live view now repaints only the parts of the window that each tick asks for. A reading can change colour while its text stays the same: the true peak turns red once it goes above -1 dBTP, yet -1.03 and -0.97 both read "-1.0". If the partial repaint only notices changes in text, the reading keeps its old colour. The frame-repaint test should cover this case. A partly repainted window must still match a full repaint when only a reading's colour changes. Then a stale warning colour cannot slip through unnoticed.

The repaint test's sound source can play pink noise, a loud 440 Hz tone at 0.9, silence and a quiet tone. The test runs frames of each kind and checks that a window repainted only where the tick asks shows the fresh frame. None of these sounds puts the true peak in the narrow band where the reading changes colour but not text. The readings now come from a set of live texts. Each reading's box stays in place, and the repaint uses only the box's current area. So the risky case is one where the text is identical and only the colour flips. Whatever decides that a reading needs a repaint must also count colour.

I will add two tone kinds that share the loud tone's 440 Hz sine but use amplitudes of 0.8872 and 0.8944. Those give true peaks of about -1.03 and -0.97 dBTP, and both format as "-1.0". The order matters. `truePeakMax` is a held maximum, so it only rises. The tone under -1 has to play first, then the tone over it, with the 0.9 loud tone after both. I am also inferring that the pink-noise stretch before them keeps `truePeakMax` below -1.03. That needs a check, because otherwise the first tone could not set the maximum.

After five frames of each tone, the test asserts two things. `formatTruePeak` of `truePeakMax` gives "-1.0", and `truePeakMax > -1.0f` holds only for the over-the-mark tone. This pins the scenario itself, so the frame comparison is really exercising a colour-only change. That needs the text-formatting header to be included in the test.